Loading interview scripts takes longer than it should on large scripts. Two steps are slow. When the dialogue is read, finding the first line that bears each line number costs a hashed string lookup for every numbered line, although scripts number their lines from 0 upwards and almost all numbers are small. When the keyword index is built, each entry is assembled through several temporary strings, and the line reference is rebuilt for every keyword. Both steps should get cheaper. Every question, every line's holder and every keyword index entry must come out exactly as it does today.

Today `LitDialogue` keeps an `std::unordered_map<std::string, size_t>` and calls `try_emplace(lu.numero, i)` for each line that has a number. That hashes and compares a string for every line, and the first insertion of each number allocates a node. The first time a number appears, the current index is recorded. After that, the stored index comes back and becomes `lu.titulaire`. Since numbers are mostly small and run upwards, a plain vector indexed by the numeric value does the same job with no hashing.

I'll wrap this in a small class in an anonymous namespace. It holds a table sized `2 * nbLignes + 64`, filled with a sentinel, and falls back to the old string map for anything that doesn't fit. I only parse strings shorter than 10 characters, so the value fits easily in `size_t`. Longer strings, and parsed values at or above the table size, go to the map keyed by the string itself, as they do now. Keeping the fallback is simpler and safer than growing the table on demand, because a stray huge number would otherwise cost a huge allocation. The mapping is only equivalent to the string map if two different numero strings never parse to the same value. That means numero must be digits only, with leading zeros dropped. I think `LitLigneDialogue` guarantees this, but I still need to check it, because a non-digit character would be folded into a wrong value.

In `LitScriptEntretien`, the entry `" " + mot + " -" + toString(appel)` creates several temporaries per keyword and converts `appel` once per keyword. Instead I'll build the `" -N"` suffix once per dialogue line. Each entry is then emplaced directly into `IndexMotsCles`, with its capacity reserved before appending. The text stays byte-for-byte the same, and the order of entries does not change.

Tests should check `titulaire` for numbers that repeat later in a section. They should also cover numbers at or past the table bound, so the fallback map is used, and numero strings of 10 or more digits. A script that mixes small and large numbers should give holders identical to the old behaviour. For the index, the exact text of the entries, such as " mot -3", and their order should be checked.